When a host program sets the process locale, for example with setlocale(LC_ALL, "") under Norwegian or German settings, number handling must not change. Parsing typed text as a plain number has to follow the regional form passed in, and only that. Today no test shows this, so a quiet dependency on the process locale could slip in unnoticed.

The PlainNumbersInTheRegionalFormOnly test runs its cases once under whatever locale the test process happens to have, which is normally C. Each case checks PlainNumber against the nb-NO, en-US and de-DE regional forms. Code built on strtod or similar calls could quietly read the process's LC_NUMERIC and still pass this test, because C's decimal point matches en-US. The bug would only show up in a host that calls setlocale itself. So the parser's promise, "the regional form alone decides", is not tested yet.

I'll move the existing loop into a check lambda. It runs once as it does now, then again through fakes::UnderEachHostLocale, which probably switches the process to each available comma-decimal locale and restores the old one afterwards. I'm reusing the same cases rather than writing locale-specific ones, so any difference points straight at locale leakage. The test should pin down that every case, including the nb/us/de disagreements, gives identical results under each host locale. I need to include the helper's header. Other number-handling tests are getting the same treatment alongside this one.